Building the iteration plan is slow for large data sets, because turning every object's raw codes into table entries or category indices takes too long. Each code goes through a per-variable column lookup and a two-sided branchy range test that the compiler does not vectorise, even though the variables usually sit side by side in each row. The plan's table is also aligned to a cache line by hand, with extra storage and a separate view. The plan should build faster and hold its arrays in one aligned storage type. The codes it produces must stay exactly the same.

Today `fillCodes` resizes a `std::vector<Code>` to objects × variables. For each object it reads `row[columns[J]]` through the gathered column list, then maps the code with `c > 0 && c <= K ? c - 1 : dump`. That is an indirect load and two comparisons joined by a short-circuit for every element, and it does not vectorise. `buildIterationPlan` over-allocates `tableStorage` by one line's worth of doubles. It then works out an offset to the next 64-byte boundary and keeps a `std::span` into that storage. The header now declares the plan's arrays with the project's buffer type, whose table comment promises cache-line alignment, so this function has to follow.

I'll make the range test a single unsigned comparison. I cast `c` to `uint32_t` and subtract 1, and keep the index if it is below `limit`, which is `dump` (that is, `max(K, 0)`). A code of 0 wraps to the largest value and any negative code lands high too, so both fail. Codes above K fail as before. Codes 1..K give `c - 1`. The mapping is identical, it never overflows even at `INT_MIN`, and it leaves nothing for the compiler to branch on. I'll put it in a small `code` lambda so both loops share it.

The bigger gain comes from the layout. The columns are almost always consecutive, so I check whether `columns[J] == columns[0] + J` for every J. I widen to `int64_t` so that a column near the int limit cannot wrap into a false match. When they are consecutive, each object's codes are one contiguous run starting at `row + columns[0]`, and the inner loop becomes a plain stride-1 loop the compiler can vectorise. I keep the general gather loop for any other layout. The fast path also requires `variables > 0`, because `columns[0]` would not exist otherwise. `checkCodes` gets the same adjacency split, so the two scans stay consistent.

For the offsets case, the lambda currently multiplies by a `std::ptrdiff_t` E, which pulls 64-bit arithmetic into a loop that stores bytes. That branch is taken only when `(blockWidth - 1) * E <= offsetLimit`, and every result is stored as `uint8_t`. So I'll capture E as `int32_t` and say in a comment why the 32-bit product is enough. The byte, short and wide branches stay as they are, passing the identity `categoryIndex`.

On storage: the buffer type apparently has no `resize` or `clear`, so I assign a freshly sized buffer in `fillCodes` and reset the unused code arrays with `{}`. The table becomes a single buffer sized `blocks * blockWidth * entryStride`. The old code zero-filled the table with `assign(..., 0.0)`. I still need to check whether the buffer zero-initialises, or whether every table entry is written before it is read. If neither holds, I must clear it explicitly. I should also check that anything that read `tableStorage`, or treated `table` as a span, now compiles against the buffer's interface.

A test should pin the code mapping on both paths. It needs codes 0, negative values including `INT_MIN`, 1, K, K+1 and `INT_MAX`, and the case K ≤ 0, where everything maps to `dump`. It needs one layout with consecutive columns and one with permuted or gapped columns, each checked against a straightforward reference mapping. It also needs zero variables and zero objects. Finally, it should assert that the table's data pointer is 64-byte aligned and that each code array holds the expected values for a plan in the offset branch and for one in the byte branch.